When a catalogue file such as models.txt or bots.txt ends partway through its last line, with no line end after it, the reader takes that fragment as if it were whole. A cut bot name can end up in the catalogue as a real entry. Such a file should be refused at the cut line, with its line number, and marked for a rebuild like any other malformed file. The check that skips rewriting unchanged catalogue files should also live in the shared file helpers, and should not read files whose size already differs.

Today CatalogueReader is built straight from readTextFile(path), so all it has is a list of lines. Whether the file ended with a line end is gone by then. The writer always ends every line with CR LF, as CatalogueText says. So a last line with no end did not come from a finished write; as I read it, a crash cut it off. The reader cannot see this, and it takes the fragment as a good line. For models.txt, "sarge\n default\nEND" is accepted, even though the END might really be the start of something longer. For bots.txt, "Sarge\r\nGh" quietly adds a bot called "Gh".

To fix this I read the raw bytes myself with readFileBytes, split them with splitLines, and remember one fact: the file is non-empty and its last byte is neither '\n' nor '\r'. I check for '\r' as well as '\n' so a file ending in a bare CR still counts as a finished line. An empty file has nothing to cut. I put the check in take(), so it fires only when the reader actually consumes the last line. Every line before it is then processed normally, and the failure lands on the right line number through the same fail path as every other format error. takeEnd currently just increments next_, so it would skip the check. It has to go through take() so that a trailing "END" with no line end is caught too. I do not reject the whole file up front, because then the good records before the cut would not be read. The bots test expects "Sarge" to stay in botNames. That relies on readBotsFile taking names through this reader and failing only at the cut line, which I still need to confirm.

While I am here, takeFlag builds its error message from the raw field. takeField says the field holds no control character, but it may still hold bytes that would garble the message. Passing the field through printableText matches how other text shown to users is cleaned.

The write side has a local holdsExactly/writeCatalogueFile pair. It reads the whole existing file just to compare it. I move this into the file helpers as writeFileIfChanged so other writers can use it. Before reading, it first stats the path and compares the size, so a file whose length differs is rewritten without being read. It also requires a regular file, and a FileOpenError while comparing still falls through to writeFileAtomic. The three writes in writeCatalogueFiles switch to it, and the local helpers go away.

Tests: in the models table, "sarge\n default\nEND" should fail at line 3 with "the file ends inside this line". In bots, "Sarge\r\nGh" should fail at line 2 with the same message, botNames should be exactly {"Sarge"}, and needsRebuild should be set. The existing case for a blank bot line should keep its message. The test that files already holding the content are not replaced should keep passing with the moved helper.